Hex colours given on the command line are parsed loosely. A value like "#12zz56" is quietly read as a different colour, and "#zzzzzz" fails with a raw library exception instead of the usual "a colour is #RRGGBB…" message. Caption documents parse hex colours their own way. Both should accept exactly the same well-formed values and reject malformed ones clearly.

Right now ParseColor checks for a leading '#' and a length of 7, then hands the rest to std::stoul with base 16. stoul stops at the first non-hex character, so "#12zz56" becomes 0x12 and is quietly read as a dark blue. It also allows a sign or a "0x" prefix, and on input with no hex digits at all it throws std::invalid_argument. That exception never reaches our friendly runtime_error. The caption reader has a separate sscanf("%x%c") check that allows "#RRGGBBAA". Two parsers have already drifted apart.

I'd rather not patch stoul with extra checks in place. I'm moving hex parsing into a shared helper in readers that takes a flag for whether the alpha form is allowed. The CLI passes false and takes Red/Green/Blue with alpha 1. The reader passes true and returns the colour directly. The helper has to accept only '#' followed by exactly six (or, with the flag, eight) hex digits. Tests should cover: "#FF8000" maps correctly; "#12zz56", "#zzzzzz" and "#0x1234" hit the ParseColor error message; the eight-digit form fails in the CLI but works in the reader; black/white/gray are unchanged.